A text box control can only be appended to: each SetCtrlVal adds to the end, and nothing can count its lines or remove any. A program that logs into a text box watches it grow without end and has no way to trim old lines or clear it. I want GetNumTextBoxLines to report how many lines a text box holds, and DeleteTextBoxLines to remove a run of lines from any line on, including "to the end". What is shown on screen must match the stored text, and later appends must continue behind what is left. Bad arguments must leave the text unchanged.

Today a text box keeps its whole text in the control, and setting a value appends to it. The existing TextBoxAppendsWhatIsSet test pins that down. The only per-control lookup helper for these APIs is list_control, which finds the panel and control and then refuses anything that is not a list. I want the same lookup with a different style check, so I split it. find_control does the entry check, the panel lookup and the control lookup. list_control and a new text_box_control each call it and add their own style test, returning kErrAttributeNotValid on a mismatch. A missing panel or control still reports kErrInvalidPanel or kErrInvalidControl as before.

Counting lines needs a clear rule, so I compute the offsets where lines begin. Empty text has no lines. Otherwise a line starts at 0 and after every newline that is not the last character. A trailing newline therefore closes a line instead of opening an empty one. That gives "a\n" one line, "\n" one line, "\n\n" two, and "\nb" two. The test should walk these cases and others, clearing the box between them with a delete of everything.

For deletion the index may run from 0 to the line count. Index equal to the count is accepted only with a count of 0 or -1, which then deletes nothing. A count of -1 means every line from the index on. Any other negative count, or one that runs past the last line, is kErrIndexOutOfRange, and so is a negative index. The cut runs from the start of the first deleted line to the start of the line after the run, or to the end of the text. One consequence the test should make visible: from "l2\nl4", deleting from line 1 to the end leaves "l2\n" with its newline. A following append of "l5\n" then lands cleanly as "l2\nl5\n". Deleting nothing returns 0 early without touching the text. GetNumTextBoxLines with a null out pointer is kErrInvalidArgument.

After the stored text changes, the widget has to show the same text. I still need to check how the text box widget is refreshed elsewhere and reuse that path. The test checks this directly by casting the control's widget to QPlainTextEdit and comparing its plain text to what GetCtrlVal returns after each step. The public C entry points for both functions also have to be declared and forwarded to the Ui methods.

The test should cover several things. Deleting the oldest two lines, a single middle line, an empty run at the end, and "to the end" each need a case. Appending afterwards should still go behind what is left. Then come the refusals: index past the end with a nonzero count, count too large, negative index, count -2, a null count pointer, a non-text-box control (control 6) for both functions, and an unknown control (99). At the end the text must still be exactly what it was before the refusals.